On the cemetery screen the caption is a single centred line running across the whole top of the picture, so it crosses the moon and long text gets cut off. The dead characters' portraits also sit away from the graves. The caption should wrap onto two lines in the sky to the left of the moon, and the portraits should form a row in front of the graves, so the screen matches its backdrop.

The screen paints cimetiere.bmp. It sets Label1 to 12,14 at 276×20, centred, with no word wrap, so a 12-point bold Times caption gets one line across most of the top. The kSlots PersoMort images sit at 34 + 50·s, top 104, which does not line up with the graves. I'll give the label 10,8 at 190×42 with wordWrap on. That keeps it in the sky left of the moon and leaves room for two lines. I'm dropping the centre alignment, so the text will take the default alignment, probably left. The slots move to 24 + 54·s at top 116. The PersoMort_Click handler and its index stay as they are.

I'll set the geometry through the shared Place(control, left, top, width, height) helper from the Control header, the same way the other screens are being converted. That is better than keeping four separate assignments per control. I still need to check that the last slot's right edge, 24 + 54·(kSlots−1) + 32, stays inside the form width. I also need to check that the longest caption fits in two lines at 190 pixels. A test should pin the label rectangle, that wordWrap is set, the slot positions for each index, and that clicking slot s raises s.